Every time the application opens a connection to its database, it reruns the whole set of schema statements: the table creations and the index fixes, about a dozen in all. Within one process the same file gets opened over and over, so this repeats work that is almost always already done and adds to the cost of every command. A second connection to a file whose schema this process has already set up should skip that work. Whenever the file has been replaced or its schema has changed, the full setup must still run.

Right now open_db_at opens the file, turns on foreign keys, asks for WAL with synchronous=FULL, and then always runs the create statements for users, sessions and documents. After that come the later schema steps, ending with kIndexDocumentsByUser and kDropOldDocumentsIndex. None of this is conditional. Each open pays for roughly a dozen statements, even in a process that has just done the same thing against the same file. I want a process-wide record saying "this file's schema is already taken care of," so repeat opens can return right after the pragmas.

Keying the record only by path would be a mistake. The file can be deleted and recreated, or swapped for a different one, under the same name. Another process, or a migration, can also change the schema. For that reason each entry holds the file's dev and ino from stat together with SQLite's schema cookie, which PRAGMA schema_version returns. The skip happens only when all three match the stored entry. The cookie increments on every schema change, so a drop or alter done elsewhere forces the full setup to run again. When stat or the pragma fails, the check says "not seen." That covers a file that is not a database, where the cookie query fails. In that case the old path runs and returns whatever error it always has. The entry is written only after the setup has run, but the two index statements are not checked, so a failed index step can still get recorded. The check comes after the journal and sync pragmas, which means every connection still sets those.

Connections can be opened from more than one thread, so the map sits behind a mutex. It is deliberately leaked through a function-local static pointer. A command that is still running during exit could then touch it after static destructors have run, and this avoids that. I expect the extra stat and pragma to cost far less than the statements they replace. I also want to fix the comment near the WAL pragmas so it names held_db and no longer hold_log, since that appears to be the current name.

Tests should cover four cases. A second open of the same file skips the setup but still gives a connection that works. Deleting the file and creating a new one at the same path sends it through full creation. Changing the schema from a separate connection, for example dropping the documents index, leads to that index being recreated on the next open. Opening a non-database file still reports an error.